Readers currently write their warnings and errors, such as skipped COPC hierarchy entries or a PLY file with no readable x/y/z, straight to the global log. Callers cannot see them or show them to the user. Each read result should carry these messages, in the order they arose, whether the read succeeds or fails.

Today a read result holds only a variant of the record or a ReadFailure. The readers call Log directly when they find something worth reporting. The COPC reader warns about skipped hierarchy entries and about how many more were skipped, and the PLY reader reports failing to read x/y/z. Once that line is in the log, nothing ties it to the read that produced it. I want the result to carry a ReadNotes list (level, component, text) next to the variant. It lives outside the variant so a failure can hold notes too. Notes() and TakeNotes() read it out. AddNote adds one note, and AddNotes appends a batch after the notes already there, so order is preserved.

Readers will gather notes into a local list and attach it at the end. In COPC this has to cover the bad_alloc path as well, which is why the notes live outside the try block. The component names such as "CPlyLoader" stay as they were. Tests should check that notes survive on a failure result and that AddNotes keeps the existing notes first.